The sources follow no single layout. Some lines run past the width the rest of the code keeps to, comments wrap at different points, and trivial accessors take three lines in some places and one in others. The code should be reformatted to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this header, the declaration of `storeCacheFile` sits on one long line. The comment above `adoptSubScene` wraps later than the surrounding comments do. Both are wider than the width the project is settling on. The same problem shows up elsewhere: the `CApplication` constructor, the `isEngineType` condition and the `getBehavioursList` event list all have long lines. Meanwhile, one-line getters such as `getDefUnit`, `isBinary` and `setPending` are spread over three lines, and single-statement `for` loops in the archive test sit on two. The fix is to apply one rule everywhere and not hand-edit a few spots. Under that rule a short body joins its signature when it fits the width, as with `seconds` and `getSubId`, and a line that no longer fits is wrapped, as with `getWAVPath`. The rule probably comes from the formatter settings, which still need a look.

In this file I wrap the `storeCacheFile` parameters under the opening parenthesis, so they match its definition. I rewrap the comment without changing its words. The other sources get the same pass. Only whitespace and line breaks change: no token, string or comment text is touched. So the build should behave exactly as before, the existing tests should pass unchanged, and a run of the formatter over the tree should then report nothing.